The preview pane draws the file name, the summary lines and the failure messages as pixels only. A screen reader that reads the pane's window gets nothing, so a blind user learns nothing from selecting an embroidery file in Explorer. The pane should carry the same lines it shows as its window text, one line after another. This should hold both for a normal preview and for a damaged file, and tests should prove it.

Render builds Lines_, which holds the file name, the summary, or the failure messages, and then paints them. The pane window's text is never set, so assistive tools see an empty window. The simplest fix is to join Lines_ with CR LF and call SetWindowTextW on Pane_ right after the lines are built. That way the text always matches exactly what is painted, including the case where there is no room for a picture and only the file name is shown. I could make the pane answer WM_GETTEXT itself, or use a full accessibility provider. Both are more code for the same result, and the window text is what screen readers fall back to anyway.

In the tests I'll read the text back with GetWindowTextW into a fixed 1024-character buffer. That is enough for these short summaries. I'll compare it to the expected lines joined the same way. For a good file, CheckPainted can reuse ExpectedSummary(expected, true), so the text is tied to the same source as the painted check. For the damaged file I'll spell out the literal: "broken.dst", then "File cannot be displayed.", then the "Probably it is corrupted or not an embroidery file." line, all joined by CR LF. I'll compare through Narrow so that a failure prints readably. The joining should not add a leading separator, and the tests pin down that exact format.